When a phone number's registration codes are held back because many addresses have asked for them, a new address asking again gets "too many messages" even though a fresh code was just sent. That code is the owner's to type from anywhere. Such a request should be answered as done without sending another message. It should also not spend the asking address's message allowance.

Today sendRegistrationSms calls services.admitMessage with the tallies, the kind, the phone and the peer address. That call either counts the message or throws TooManyRequests. It then issues a fresh 4-digit code with the registration lifetime. The ceiling is checked after the per-client tally has already been spent. So an owner who retries from a new address while held back is refused, and loses a share for nothing. admitMessage now returns a bool and takes a codePending callback. It answers false only when the ceiling holds back a new address and a young code is pending. When it returns false, I return true and send nothing. I pass it a lambda that calls AccountInput::youngCodePending on RegistrationCodes for the phone with the same lifetime. I read the lifetime once and reuse it for issueCode. Using a lambda keeps the code lookup lazy, so it runs only in that one case.

Tests should pin down three things. First, a held-back new address with a code younger than half its lifetime gets success and no message goes out. Second, an older code still gets TooManyRequests. Third, an address that was already held back, not new, is refused whatever the code's age. The reset path gets the same treatment with ResetCodes and the recipient's codeKey.